The trailing comments on the first fields of the inspector's `CommandLine` struct do not line up with the comment on `other`, which is one character further right. They should all start in one column so the struct reads cleanly and a formatter does not keep flagging it.

In `CommandLine`, the comments after `command`, `disc` and `app` sit one column to the left of the comment after `other`. The declaration `std::optional<std::string> other;` is one character longer than `disc;`, so the comment on `other` was pushed out and now breaks the alignment of the group. The fix is to pad the comments on `command`, `disc` and `app` by one space so they start where the `other` comment starts. The alternative is to pull the `other` comment back, but that would leave no space after `other;`, which is tighter than the others and would probably be realigned again by a formatter.

This is whitespace only. The field names, types, order and comment text all stay the same, so behaviour does not change and no test is needed beyond the build still compiling. The fields below `app` (`model`, `language`, `messageBundle`) have no trailing comments and need nothing.